The fuzz harness for level scripts keeps its own list of os and io functions, plus dofile and loadfile, and replaces each with a stub that raises an error before any input runs. This duplicates a duty that belongs to the game. It also means the fuzzer tests a scripting context that differs from the one players get. The game is meant to give scripts nothing that reaches outside it: no files except its own scripts, no programs, no exit and no standard input. The harness should run fuzz input in exactly the context the game provides.

Today `SetUpOnce` installs `PrepareContext` through `Scripting::SetContextPreparerForTests`, after `Script::Initialize` and `ExportStory`. For every context that is allocated, it overwrites `os.exit`, `os.execute`, `os.remove`, `os.rename`, `os.tmpname`, `io.popen`, `io.open`, `io.lines`, `io.input`, `io.output`, `io.read`, and the globals `dofile` and `loadfile` with `Refused`, which raises "not available to fuzz input". It also sets `io.stdin` to nil. That code is the only reason the file includes `lua.hpp`. The memory cap and time budget are already narrowed through `SetScriptLimitsForTests`, and they stay that way.

My aim is to delete the preparer, `Refused` and, probably, the `lua.hpp` include, once I confirm nothing else here uses Lua directly. I also need to rewrite the header comment so it says the game itself offers nothing that acts outside it and the input runs as it comes. The case for removing the stubs rather than keeping them as a second fence is that they hide what the game really exposes. If they stay, a fuzzer can never show that a context contains something it should not. Before I drop them, I have to check that the libraries `OpenGameLibraries` opens, together with `RegisterStory` and the `FenceBoundObjects` step that now follows in both `Initialize` and `AllocateContext`, really leave none of the listed functions reachable. That includes `io.stdin`, which the harness currently clears. If any of them is still present, the fuzzer would reach the real machine, so this check must come first.

For tests, I want one that opens a fresh context and asserts that none of those names can be called, so the guarantee lives with the game and not with the harness. Separately, the Story methods now refuse long texts and stop growing their tables. A test that calls each keeping method 2000 times, with texts of 32768 and 255 characters, should show that the heap held by the game stays below `Scripting::kScriptMemoryLimit`.